When a crawl plans a burst of new tasks, each one waits in the queue to the state as a full stored-task record, with room for patches, links and recording details it cannot have yet. Thousands of these use far more memory than they need to. The report code also needs the links of recorded tasks in recording order, without a separate lookup for each task. The default should still skip links, because a whole copy's links run to many megabytes.

Right now `CSiteCrawler::Meet` captures a whole `CStoredTask` from `StoredOf` in the change lambda, and `CCaptureStore::Plan` takes that same type, locks `m_mutex` and calls `Record`. A freshly planned task only has its id, site, level, address, local path, flags, redirect count and `nSameAs`. Everything else in the struct is empty weight held per pending change. I'll split those fields into a base `CPlannedTask` that `CStoredTask` derives from, so `Plan` takes the slim type. Inside the store I build the full row by assigning into the base part and then call `Record`. I'm dropping the lock from `Plan`, so I need to confirm that `Record` takes `m_mutex` itself and the write stays guarded. `StoredOf` can then reuse the new `PlannedOf`, so the flag mapping lives in one place.

For `ForEachRecorded` I'm adding a `WithLinks` argument that defaults to `No`, so existing callers keep their current query. With `Yes`, the query appends `links` after `kTaskColumns` and reads it as column 21. That only works if `kTaskColumns` has exactly 21 entries, so a test should check that a recorded task's links come back intact with `Yes` and stay empty with `No`. The report code probably moves over to the new path. A test should also pin that planning still writes the same row with state Planned and fate Open.